A write in place that a killed run leaves behind can only be found again by matching the page against the journals in this run's state folders. That fails when the page was written by another user's run or when its journal has gone missing. Such a page then looks like any other and could be written over. A page cut short in this way should carry a sign of its own and be refused, with a message that says why.

This file holds the texts the tool gives as causes of faults on a page. For a killed run it has only cutShort, and writtenAfterKill for a page another program changed afterwards. For a journal write that failed it has ofItsJournal. The journal store is about to put a mark of a write in place on the page itself, as a user attribute holding the journal's path and a nonce, before the first byte is written. From then on a marked page belongs to that mark's journal alone. So leftOverOf can now refuse a page for two new reasons, and each needs its own text. One is that the mark names a journal of another user, which this run may not use. The other is that the mark's journal is gone.

I add cutShortByAnotherUser and journalLost next to cutShort, so the user can tell them apart from a plain kill. I also add ofItsMarker, built like ofItsJournal, because markPage can fail with a system error that has to be named as a failure of the mark. The existing texts stay as they are. Tests should check that a page whose journal was deleted is refused with journalLost. They should check that a page marked with another user's id is refused with cutShortByAnotherUser. And they should check that a failure to set the mark reports the text from ofItsMarker.